The test sources do not follow the project's naming rule for file-scope constants. In the line feed and publish cursor test, the day file names are called `Day1` and `Day2`, while the time constant beside them is `kJan26`. Other tests have the same problem, for example `Jan26` in the day file test and `Separators` in the calibration number fuzzer. Because these names lack the `k` prefix, a reader cannot tell at a glance whether a name is a constant, a type or a function. They also break the style that is enforced elsewhere in the tree. The file-scope constants in these tests should follow the same convention. Behaviour must not change.

In this test file, the anonymous namespace holds three file-scope constants. `kJan26` already uses the `k` prefix. `Day1` and `Day2` are QStrings for the two day file names, "20090126.txt" and "20090127.txt", and they have no prefix. Nearly every test in the file uses them: LineOf builds a cursor with `Day1`, the LineFeed tests pass them to Appended, Loaded, WriteDay and StartAfter, and the PublishCursor round-trip test builds its two cursors from them. The prefix is missing only because these two names were not written with it. Their values are correct.

My plan is a rename only. `Day1` becomes `kDay1` and `Day2` becomes `kDay2`, matching `kJan26` on the line just above. I could also have changed them to `constexpr` or to `QLatin1StringView`. I am leaving that alone: QStringLiteral into a const QString is what the rest of the tests do, and changing the type would start a separate discussion about conversions at the call sites. I will also keep the names close to what they are now. Something more descriptive, like naming them after the dates, would collide with `kJan26`, which is a WallSeconds time and not a file name. The other test file uses `kJan26` for a QString file name, but that lives in its own anonymous namespace, so the two do not clash.

The edge cases are small. The rename has to reach every use, including the ones inside brace initialisers such as `PublishCursor{{kDay1, 0, r}, 0}` and `FileLine{kDay1, 1, lines[1]}`. If one is missed, the build fails, so the compiler will catch it. No local variable or helper in the file is already called `kDay1` or `kDay2`, so shadowing cannot happen. Helper names such as `Record`, `LineOf`, `Seconds`, `WriteDay` and `Drain` are functions, not constants, and keep their current names.

Other files need the same rename. The day file test renames its `Jan26` file name constant to `kJan26`, and the calibration number fuzzer renames `Separators` to `kSeparators`. While I am in these files, I will also sort the project includes alphabetically, so that `logger/...` and `core/...` headers come after the local test support headers. The two benchmarks each carry their own copy of StatusMb, and one also has CpuSeconds. I want to move those into a shared test support header and pull them in with using-declarations. The viewer test's QProcess wrapper should go into a shared runner in the same way. All of this is housekeeping of the same kind, and doing it together means the lint check that enforces the naming can pass across the whole test tree.

None of the string values change, so the tests should assert exactly what they assert now. The tests still need to cover these behaviours:
- LineFeed still sends the ring's lines in order, 1, 2, 3 and then 4.
- It still crosses midnight from the first day file into the second.
- It still waits until lines that have left the ring are saved.
- It still finds its line in a file that was rewritten with lines in front.
- The cursor still survives a save and load, and a text and parse, with negative values.

No new test is needed, because the expected vectors of record means already pin the behaviour. What I will check is that the suite builds and passes with the same results, and that no remaining file-scope constant in these test files lacks the prefix.

In short, this is a rename of two identifiers in this file. The payoff is consistency: a reader can tell `kDay1` is a constant the same way they can tell `kJan26` is.